The straight-run elements (the VF spiko pipe and the VL-01 duct) each carry their own copy of the same piece geometry: part count, piece lengths, end and label placement, length fitting, and per-piece dimensions. One logic should serve both, so a fix made for one cannot miss the other.

Today LVfSpiko and LVl01 each compute PartCount as pieceCount plus one when the rest is positive. Each builds its BOM length list by hand and places connector 0 at l/2 and connector 1 at -l/2. Each lays label nodes piece by piece, then the rest, stopping when nodes run out, and rejects FitLength for end-on views (orientation % 3 == 2), equal connectors, any pair other than 0 and 1, a nonzero across, or a non-finite or non-positive along. The UpdateLabel loops are also near-identical. The copies have already diverged in small ways: spiko's SignX tests orientation 3 or 4, while VL-01 keeps a SignX of orientation >= 3 but writes the 3-or-4 test inline in UpdateLabel. I'll pull this into one run value built from l, piece length, count and rest, with shared helpers that both classes call.

What stays per element: VL-01's short-rest rounding in FitLength, and spiko's null checks on params and changed. DocumentPieceLength still needs IsSize, which probably has to come from the shared header now. Tests should cover the part count and lengths with a zero and a positive rest, label placement when there are fewer nodes than parts, and each FitLength rejection.